A few places in the processor source and the tests that go with it do not match the project's formatting style. One-line function bodies are jammed onto the signature line. Case labels sit flush with their switch. Wrapped argument lists break at odd places. Include orders drift from what the formatter expects. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. The goal is for these files to look the way the formatter wants them, with no change in behaviour, so that later edits stay focused.

The processor code works, but it has drifted from the formatter's output. addDelegate keeps its body on the same line as its signature. The switch over PageDownloader::Outcome in downloadPage puts the case labels at the same depth as the switch instead of one level in. The getKey call in fetchKey, and the decodePage signature, wrap earlier than the column limit needs, so a line breaks where the formatter would keep more on it. Nothing here is a logic fault. Running the formatter over the file simply moves these lines, and that noise then lands in whoever touches the file next.

I want a pure reformat, so I will apply the formatter rather than hand-edit a style of my own. Hand edits tend to drift again. The same pass belongs on the test files that drive the processor. One of them has an include sorted differently from what the formatter produces, and wrapped constructor and assignment expressions that it would pack differently. The end-to-end receiving test has a Processor include that sorts out of order, plus a long lambda passed to the raster writer and a ChildProcess::run argument list that the formatter lays out another way. Doing all of them together keeps a later run clean.

The risk is that something more than whitespace or ordering changes. I need to check that the switch still covers the same three outcomes with the same error text and returns. The fetchKey arguments must stay the same and in the same order. Moving a header like zlib.h should not change what compiles. No new test is needed. The existing processor service and end-to-end tests should pass unchanged, which is enough proof that behaviour is the same.